On Windows, orvik-sim mishandles file names that contain non-ASCII characters. Such names can get mangled when they come in from the command line, and the output archive then cannot be opened or ends up under the wrong name. Binary output written to the standard streams can also be altered on the way out. The simulator should accept any file name the user types and write its bytes untouched, just as the other orvik tools should.

Today main builds its argument vector straight from argv and opens the output archive with std::ofstream on the raw std::string. On Windows, argv holds names in the narrow code page, and an ofstream given a narrow string reads it that way. A UTF-8 name, or one the code page cannot hold, never reaches the right file. The standard streams also start in text mode there, so any binary data sent through them gets newline translation.

I'll use the shared helpers instead of fixing each call by hand. At startup I call orvik::cli::writeStandardStreamsAsIs, then take the arguments from orvik::cli::commandLineArguments so names come in as consistent strings. When opening a file I convert through orvik::pathOfName. This matches what orvik-dump, ESAPacket and serveArchive are moving to. The error message still prints commandLine.outputPath as typed. The append-versus-truncate choice for realTime stays as it is. A test should write and reopen an archive under a non-ASCII name.